The records fuzz targets each carry the same setup: enter an empty scratch directory, clear it, and write the fuzzer input to the file under test. Each also carries its own ReadAll helper. Keeping these copies in step is error-prone. The targets should share one way of placing an input on disk and reading a file back, with behaviour unchanged.

Today this fuzz target keeps its own ReadAll in an anonymous namespace. On its first input, LLVMFuzzerTestOneInput enters a static empty directory through tesselo::fuzz::EnterEmptyDirectory(true). It then removes every file there, including hidden and system entries, builds a QByteArray from the raw bytes, and writes it to Records::kJsonFileName, requiring that the write succeed. Another records fuzz target repeats the same block against Records::kFileName, with its own copy of ReadAll. The two are already near-identical and would drift apart over time.

I want both targets to call shared helpers in the tesselo::fuzz namespace, next to Require and EnterEmptyDirectory. PlaceInput takes the file name, data and size, and returns the bytes it wrote. ReadAll moves there too. The returned bytes matter because the checks later compare the file's contents against the original input. The per-run clearing has to stay, so that no file set aside on one run is still there on the next. The required write of the exact size has to stay as well. With those gone, QDir is no longer needed here. The shared helpers probably still need a look to confirm they keep the "the input written" check. Existing corpora should behave exactly as before.